The parameter and field that hold the line number of a unit's header are called base_line, and comments also speak of a "base line". That name does not say what the value is, so code that passes it around is harder to read. Every place should call it the header line, so that its meaning is plain.

In shown_unit_note, the int it takes is the header line of the unit being shown. It passes that line to section_of to find the unit's section. It also compares it with what find_unit returns, to decide whether to add the note that the searched difficulty's units have no such unit. The same value is called base_line in EditorPlace and in unit_line_of, fill_unit_fields, save_unit_fields, fields_without_setting, has_unsaved_field_edits and unit_field_key. The comment on EditorPlace already calls it "the header line of the unit shown", and the fill and save comments speak of the header line too. So the name, not the meaning, is what is wrong.

I'll rename it header_line everywhere: declarations, definitions, comments, and the test case structs and helpers such as filled_at. I'm choosing the rename over just adding comments because it removes the mismatch. The longer name makes one condition in shown_unit_note too long for its line, so I'll wrap it. Nothing changes in behaviour. The existing tests should pass once their fields are renamed, and no new test is needed. I still need to check any other callers that spell out the old field name.